Two statements in the host test file do not match the project's formatter style. One is the range-for over odd vessel names in the creation test, whose line is too long. The other is the journal comparison in the callback-creation test, which breaks its arguments differently from what the formatter produces. I want both reformatted so that a formatting check passes cleanly. No test behaviour should change.

The range-for in CreationTakesAnyNameAndRefusesUnknownClasses puts the loop variable and the whole initializer list of odd names on one line. That line probably runs past the configured column limit. In VesselMadeInACallbackExistsAtOnceAndGetsTheRestOfTheFrame, the EXPECT_EQ on ScriptVessel::journal wraps its second argument onto a new line and splits the Strings list across two more. The formatter would keep the second argument on the opening line too and align the rest of the list under it instead. Neither case is a logic problem; both are layout drift from the formatter's output.

I plan to apply the formatter's layout instead of hand-tuning, so that later runs leave these lines alone. For the loop, the initializer list moves to a continuation line. For the assertion, the list of eight journal entries goes into two aligned rows after the journal argument. The string contents, including the escaped bytes in the odd names, and the order of the expected entries must stay exactly the same. Other files may have similar drift and are probably worth a look. No new test is needed; the existing tests should pass unchanged.